The main menu's file entries for the code-book maintenance tools, the command-set one and the plain one, open no window in the real program, because only the exercise windows are wired up at startup. Both entries should open their tools, just as the exercises already do.

Today main reads the TESSEL_QUIT_WHEN_SHOWN test hook and hands runTessel a single registration function, registerDrillWindows, so the TesselWindows registry holds only the drill/exercise windows. The maintenance windows live behind MaintWindows::registerWindows, which main never calls. The two code-book menu actions therefore have nothing registered to open. runTessel takes one registration callable, so rather than changing its signature or folding the maintenance tools into the drill registration, I'll wrap both calls in a small lambda that takes the registry by reference, registers the drill windows and then the maintenance ones. That keeps the two window sets separately owned and needs nothing else in main to change.

The GUI test should mirror startup by registering both sets and adding a catalogue to the environment. It should trigger FileMenuCmd and FileMenufrmmaint and check that no messages appear. It should also confirm that exactly two windows open, frmmaintcmd first and then frmmaint.